The data window refreshes once a second, and on every tick it searches again for the moon's current and next phase, even though these only change when a phase instant is reached. The report should keep them until then while showing exactly what a fresh computation gives.

Today TAstroReport::Compute keeps the seasons, and the sun's rise, transit, set and twilights, between ticks. It recomputes them only when the year, the day or the place changes. The phase lines are different: every call to ComputeValues runs NearestPhase twice, once backward and once forward from the universal time. That result stays the same from one phase instant to the next, so most of these searches are wasted. I'll add a third kept piece, phases_, next to seasons_ and sunDay_. It holds the minorPhases setting, the two phases and their universal instants. ComputeValues then formats from that instead of searching.

The hard part is deciding when the kept span goes stale. I'll treat it as valid only while current < u < next, with both bounds strict. An instant that lands exactly on a phase then forces a recompute, because "at or before" and "at or after" could both pick that one instant. A change to minorPhases invalidates the span. A zone change shifts u, but the times are still converted to local only when they are formatted. The test should tick by seconds, step across several phases, switch minorPhases off and change zoneHours. After each step it should check that the output matches ComputeAstroValues.